When an apply lists the changes it is about to make, macro names, program and text payloads, and colour set names are wrapped in plain double quotes with nothing escaped. A name that holds a line feed, carriage return, tab, other control character or a quote can split one change line into several or leave quotes that no longer match. That makes the listing misleading and hard to read. Each name should appear on one line, quoted the way the configuration text writes it, so it reads back as the same name.

Today this file builds its descriptions with a local Quoted helper that puts raw double quotes around the text. DescribeKey uses it for program and text-block strings and for a macro's name when the name is non-empty. DescribeMacro uses it for the macro name at the start of its line. The colour-change descriptions elsewhere do the same by hand, splicing `"` around x.name and y.name. None of these escape anything. An embedded `\n` or `\r` breaks the change line, and an embedded `"` closes the quote early, so the displayed value is neither one line nor parseable.

I want one shared quoting routine, QuotedText in config_text/quoted_text.h, that produces what the configuration writer emits. The local Quoted goes, and every call site switches to the shared routine, including the colour set name and key-colour lines. A second ad-hoc escaper in this file would drift from the real writer. Sharing the writer's rules means the shown text is exactly what a user could paste back into the file. The macro branch is only reformatted to fit the longer name. Its fallback to "macro N" for a missing or empty name and the " xN" repeat suffix stay as they are.

Edge cases are line feed, carriage return, tab, other control characters such as 0x1f and DEL, embedded quotes, a trailing backslash, and non-ASCII text such as the arrow. A test should plan an apply whose macro and colour set names carry each of these. It should check that every change line is a single line and that each quoted part, parsed back as a macro name, yields the original string. Line breaks can't be tried in colour set names, since a colour file's line holds no line break.